Several editor dialogs each carry their own private copies of the same small widget helpers. These helpers read and write a widget's "Tag" key, create a read-only line edit, make a narrow "..." chooser button, and lay widgets out in a tight horizontal row. Because the copies are identical, any tweak to how these controls look or behave has to be made in every editor and can drift. The editors should share one implementation so they stay consistent, with no visible change in behaviour.

Right now this editor's anonymous namespace defines tagOf and setTag, which work through the "Tag" property. It also defines lockedBox, a read-only QLineEdit with click focus, and chooser, a "..." button fixed at 28 pixels wide. Finally it has row, which builds a QHBoxLayout with zero margins and spacing of 4 and, when stretchFirst is set, gives the first widget stretch 1. The task editor has the same bodies word for word, and other editors probably do too. The duplication is the whole problem.

I am moving these into the shared EditorSupport helpers and keeping this file's call sites untouched. tagOf, setTag and lockedBox have matching names, so I pull them in with using-declarations. row and chooser map to EditorSupport::inRow and EditorSupport::chooserButton, so I keep thin local wrappers under the old names. That beats renaming every call inside the editor. Row's default for stretchFirst stays true in the wrapper, which keeps callers that omit it working. The constants kBackColor, kSubprojectBackColor and kDepartmentFile stay as they are, just placed after the helpers, and the same pattern goes into the task editor.

I still need to check that the shared versions match the removed bodies exactly. That means the 28-pixel width, the spacing of 4, the zero margins, the ClickFocus policy, and tag storage through qlonglong. I also need to confirm the header is included. A test should build a row and check the first widget's stretch and the spacing. It should confirm the chooser's width and text and that the locked box is read-only. It should also round-trip a tag through setTag and tagOf.